Constant names across the codebase are inconsistent. Some use a `k`-prefixed camel form like `kRecentFileShape`, others are upper snake case. The wanted outcome is one convention, UPPER_SNAKE_CASE for namespace-scope and static constants, so readers and any naming checks see a single style.

In this file, two constants in the anonymous namespace use the `k` prefix. `kRecentFileFields` is the array of five field names, from "path" to "format". `kRecentFileShape` is the `RecordReader::Shape` built from it, with array form accepted and a minimum array length of 4. `read_recent_file` passes the shape to `RecordReader::open`. Elsewhere, constants such as `INCOMING_FIELDS` are already upper snake case, so the `k` names stand out. I will rename them to `RECENT_FILE_FIELDS` and `RECENT_FILE_SHAPE` and re-indent the wrapped initializer to match the longer name.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. The fields array is referenced only by the shape, and the shape only in `read_recent_file`. Values stay identical: the same field list, type name, array-form flag and minimum length, so behaviour does not change. The same rename goes to the other files that use the `k` style: the notes, narration and format-cache shapes, the cache file name, `kSkillName`, the UTF-8 replacement constant and the generator marker. `kSkillName` sits in a header, so every use of it has to follow. A test adds nothing beyond a clean build and the existing parsing tests passing.